The plug-in's JSON readers recurse once per nesting level. A document nested deep enough, such as 300,000 levels, exhausts the stack and crashes the host. This applies to preset index files and to the profile cache's ".meta" files. Such documents should be refused cleanly before any parsing, with a clear error message. Documents at a generous bound must still read normally.

Today every JSON document the plug-in reads goes straight to a recursive parser. So the nesting depth of untrusted text decides how deep the stack goes. A preset index nested 300,000 levels deep would overflow it. I want a check that runs before parsing and never recurses. It is a single linear scan that counts open brackets and braces and stops as soon as the count passes the limit. The limit is 512, inclusive, which is far beyond anything the plug-in's own documents use. Brackets inside strings must not count. That means tracking whether the scan is inside a string and handling backslash escapes, so that an escaped quote keeps the string open and an escaped backslash does not. A stray closer at depth zero must not push the count below zero, or leading "]]]]" would buy extra depth. The scan does not validate JSON; the parser still does that.

The check is a shared helper with a fixed message, so every reader refuses the same way. The preset reader then returns an exception-coded error, and the cache treats a too-deep ".meta" as a miss. The unit test should pin down the inclusive bound, objects and mixed nesting, siblings at the bound, brackets inside strings, both escape cases, stray closers, the 300,000-level input, and the exact message text.